The benchmarks for the backend worker only measure requests that arrive alone or all at once. Nothing shows how small requests fare when they share the worker with a long operation that yields between its steps, such as the statistics rebuild of a whole deck, which reads it a page at a time. The worker's mailbox is changing from one message per turn to turns that run against a time budget. We need numbers for how long deck lists take when posted partway into a rebuild or right behind it, and how long the rebuild itself takes meanwhile.

The benchmark harness drives a real worker through a host wrapper. Its `sendAll` posts a batch of requests, then waits for each id in order, counting successes, and it erases each response once it has been read. That is enough for throughput runs like `BM_ManyDeckListsAtOnce`. It cannot express "post the rebuild, let some time pass, post deck lists, measure only the lists". Posting and waiting are fused, and the harness records no moment at which a response arrived. It only knows when the waiting loop noticed the response, and that moment gets later when a different request is awaited first.

The mailbox now takes every message queued at the start of a turn, until `kTurnBudget` runs out, instead of one message per turn. That changes how a yielding rebuild interleaves with requests behind it. The benchmark should show both sides of that trade: how fast the small requests come back, and how much the rebuild is stretched by them.

I'll split `sendAll` into `postAll`, which posts and returns ids, and `awaitAll<Response>`, which waits for those ids. `sendAll` stays a thin composition of the two, so existing benchmarks behave as before. `awaitAll` returns a small `Answers` with the success count and the time the last answer arrived. For the arrival time, the message pump records `Steady::now()` into an `m_arrivals` map next to `m_responses` when a response with an id comes in. `awaitAll` takes the max over its ids and erases both entries so the maps do not grow across iterations. I also need an `idle(duration)` that keeps answering the secret store while time passes. A plain sleep would stall the worker if it asks the store something during the delay.

The shared routine starts the worker, warms it with one `DeckGetAllRequest`, and then runs each iteration the same way. It builds the list requests with timing paused, records when the rebuild is posted, posts a `StatsRecalculateRequest` with `timeoutMs = 0` for `kDeck`, and idles for the delay. Then it resumes timing, posts the lists and awaits them. The iteration time is computed from `answers.last - started` and set through manual time, because waiting for the rebuild afterwards would otherwise inflate it. The rebuild is awaited with timing paused. Its time from post to answer accumulates into a `rebuild_s` counter averaged per iteration.

Three cases cover it. `BM_DeckListsIntoRebuild` takes 100 and 10 lists posted 100 ms in, to see latency while the rebuild is mid-flight. `BM_DeckListsBesideRebuild` posts 10 000 lists with no delay, to see whether a flood behind the rebuild starves it or is starved by it. The iteration counts are small because every iteration is a full deck rebuild.

Edge cases matter here. If any list fails or the rebuild fails, the iteration skips with an error rather than reporting a misleading time. If the rebuild finishes before the 100 ms delay on a small deck, the run silently measures lists on an idle worker. `rebuild_s` makes that visible, since it would come out under the delay. `awaitAll` assumes every response has an arrival entry, and that holds because both maps are filled together. The header comment listing benchmarks gets an entry for the new ones, and the file needs `<algorithm>` and `<thread>`.